On maximal covering problems, the local search runs until its full stale-round limit before anything else is tried. Many of these instances could be proved optimal quickly by a short, repeatable, node-limited exact probe. The solver should try that cheap proof early and save the long search for gaps that remain open.

Right now searchCover decides on its own when to stop. It computes a stale limit from p: 40 rounds per centre, with a floor of 2000. It also keeps restoreCentres private, inside an anonymous namespace. searchMedian copies the same constants. Because of that, the covering driver cannot run a short search, then a node-limited branch and cut, then a full search. It also cannot move the state onto centres found by the exact probe. I want the caller to choose the stale-round count. The shared formula should live in one place, near the effort helpers, so both searches compute it the same way.

restoreCover needs to be public. It should open and close only the difference, so the coverage sums stay incremental and no rebuild is needed. The header comments should say that staleRounds is one of the stopping conditions. The first search should get a tenth of the limit, so the probe stays cheap. The second search should use seed + 1 so it does not repeat the same shakes.

Tests should check three things. A staleRounds of zero returns at once. The median limit is unchanged. restoreCover reaches exactly the given set of centres with the correct covered total.